A record page's per-page memory pool takes its first block size directly from the slot count. A page with a huge or corrupted slot count therefore reserves an enormous first block up front. The first block should stay modest, and the pool should grow only when rows actually need the space.

Today `RecordPage::MakeMemory` emplaces `memory_` with an initial size of the slot count, floored at 4, times 400 bytes per slot. That is fine for ordinary pages. The slot count comes from the page image, though, so a page holding many tiny rows, or a damaged slot count, makes that product large, and the whole amount is reserved for the first block whether or not it is used. I want to clamp the initial size with `std::min` to a 64 KiB limit. The pool is probably a monotonic-style buffer resource that allocates further blocks on demand, so pages that really need more still get it incrementally. That is why I'd rather cap it than reject or validate the slot count here: validating belongs in `LoadSlotArray`, and the cap costs nothing for normal pages.

Edge cases: pages with fewer than 4 slots still get 4 × 400 bytes. Pages up to about 160 slots keep their exact size today, since 64 KiB divided by 400 is roughly 163. The comment needs rewording to match. A test should check that a page with an absurd slot count creates the resource without a huge upfront allocation. It should also check that a page of many small rows still loads all of them correctly.